A few statements in the date-text fuzz checks run past the line length that the project's formatter enforces. The same is true in the date reader, its tests and the stored-data tests. Reformatting any of these files now produces unrelated diffs. The files should be brought into line with the formatter, with no change in behaviour, so that later edits stay clean.

In the fuzz file, two statements are too long. One is the detail string built in CheckAcrossFormats from the reader's name plus Describe(writer.Name, {}, written). The other is the fuzz::Check call in CheckAnyForm that combines TryStrToDateTime with SameToTheSecond. Both fit on their current lines only by exceeding the column limit. I am rewrapping them the way the formatter would. The declaration breaks after the equals sign. The Check call puts its arguments on continuation lines. The condition, the message "a text read in another form is not written as the same moment" and the Describe arguments stay exactly as they are.

The companion files get the same treatment. That covers the known-form tables and layout building in the reader, the AnyForm tests, and the stored-date-text tests. In the reader's table, the empty comment on the year-first dotted form now gets a short description. No test needs to change. The existing tests and fuzz runs should pass unchanged, and a second formatter pass should leave every file untouched.